When audio output fails to start, the caller only gets an error code. Nothing says which driver was tried or what SDL reported, so users and maintainers cannot tell a missing or misnamed driver apart from a busy or absent device. Both failures should be logged with the underlying SDL reason.

In DeviceOutput::open there are two failure points. If SDL_AudioInit fails, the function returns ERROR_DRIVER when a driver name was given and ERROR_DEVICE otherwise. If SDL_OpenAudioDevice returns 0, it deletes the callback pair, calls SDL_AudioQuit, clears audioInit_ and bails out. In both cases the text from SDL_GetError is thrown away, so the real cause never reaches anyone.

I'll include common/log.h and call common::log::error under an "audio.output" tag at each failure. The message must go out before cleanup, because SDL_AudioQuit could overwrite the SDL error string. For the init failure I quote the driver name only when one was given. driver may be null, so I build the quoted part with std::string instead of concatenating the raw pointer. This also probably needs <string> in scope, which is worth checking. The return codes stay exactly as they are, so callers are unaffected. A test should force each failure, for example with a bogus driver name, and check that the error comes back and that one message naming the driver is logged.